The console probe reports a run only on standard output: plain text, a JSON document with --json, or a status line with --monitoring. Anyone who scrapes hosts with Prometheus's node_exporter textfile collector has to wrap the probe and translate its output. I want a --prometheus-textfile PATH option that writes a Prometheus textfile alongside the JSON or monitoring form. It must carry the same numbers as the JSON document and leave standard output unchanged. A path that cannot be written is bad usage: exit status 3, reported as UNKNOWN on standard output in monitoring mode.

The console runner scenario test drives each case through three forms: plain, JSON and monitoring. The JSON form parses standard output with nlohmann::json and checks the result code, banner and exit status. Where the build provides a Python interpreter, it also validates the document against the shipped schema with jsonschema. The macro holding that interpreter is ZP_JSON_VALIDATOR. Nothing in the test touches a metrics file yet, because the CLI cannot write one.

What users lack is a file that a node_exporter textfile collector can pick up. The JSON document already holds every number that matters, so the textfile should be a second rendering of the same run, not a separate computation. That decides how I test it. I won't add a separate scenario table. I'll pass --prometheus-textfile into the existing JSON and monitoring runs. A helper, ExpectMetricsMatchDocument, compares the file's samples with the parsed JSON document, so any drift between the two outputs shows up in every scenario, including the stopped or timed-out ones. The test includes cli/MetricsFile.h so the helper can use the CLI's own metric names and format rather than restate them.

In the monitoring run, the textfile must not alter the status line or the per-route failure lines. So the existing assertions on the monitoring output stay as they are, with the flag added to the command. The monitoring run writes no JSON, so its textfile is checked against the document from the JSON run of the same scenario. Both runs point at the same path, dir_/zelvan-probe.prom. I delete the file after the JSON run so the monitoring check reads a file that run actually wrote, not the leftover from the JSON run.

The failure case belongs with the other bad-usage cases. That test loops over argument sets, with and without --monitoring, and expects status 3 and UNKNOWN on standard output for monitoring. Adding --prometheus-textfile with a path under a folder that does not exist puts an unwritable target under the same contract as a malformed option. The CLI therefore has to detect the failure and treat it as usage, not as a run result. Whether it checks up front or when it writes is for the implementation, but the exit status must be 3 either way.

I'm renaming ZP_JSON_VALIDATOR to ZP_TEST_PYTHON because the macro names an interpreter, not a validator. It will probably serve more than schema checks once the metrics file needs inspecting. The early return stays keyed on an empty value, so builds without Python still skip validation. The build definition that sets the macro has to be renamed with it, or this file will not compile.

Beyond the test, the CLI needs the option parsed, the writer behind cli/MetricsFile.h, and probably a note in the usage text. The test should pin down three things: the textfile's samples agree with the JSON fields for every scenario; the flag leaves standard output unchanged in both JSON and monitoring modes; and an unwritable path gives exit status 3, with UNKNOWN on standard output in monitoring mode.